Initialization of a run does too much and reaches too far. It rewrites the control record's location and replication counts, writes the interchange file's header itself, and works out the list and number of effects by comparing adjacent column labels, not by asking the model. When the model needs more columns than allowed, the reason goes only to the report, so someone watching the console sees the run end without knowing why. I want initialization to leave the control record untouched and hand back the model or nothing. The effect list should come straight from the model, and the column-limit message should also appear on the console.

INITIA now takes a mutable Control and a Model by reference and returns a bool. It builds the model with MODEL, copies m.NLOC and m.NREP back into the control record, and writes the column-limit message to kReportUnit only. It then fills ENAME through LABELS and prints an effect line each time a label differs from the one before it. count_effects repeats that comparison to set m.NE, and the function writes the interchange header before the variable names. It ends by stamping "Initialization completed" with its own CLKHMS call.

The label comparison is an indirect way to ask which effects the model has. The model already holds its effects as blocks, so I'll give Model an effects() method that returns the blocks with a nonzero size, in model order, and an empty list when the model does not fit. Printing one kEffect line per block's label then follows the model's own structure. Two neighbouring blocks that happen to share a label would be merged by the old comparison and stay separate here. NE still has to be set somewhere, probably in MODEL, because the run now reads m->NE for the header and count_effects goes away. I need to check that it matches effects().size().

Writing back NLOC and NREP was how a count of 1 turned into "no such effect". That now belongs in normalise, which runs right after the dimension record is read, together with the IDATA floor. So INITIA can take const Control and return std::optional<Model>, and the caller no longer carries an uninitialised Model around. The interchange header moves to the run, which writes it once it has a model. That keeps the interchange file under the run while the report, interchange and CSV writers are split out. I still need to check that nothing INITIA writes goes to the interchange unit, because that output would now come before the header. The limit message goes through report_and_console, and the closing line goes through the shared stamp, so I take the control header that now probably declares them instead of the interchange one.

Some things should not change. The limit check still clamps SDFL64 to the 32-bit maximum for display, and the accumulators are still cleared over the same packed sizes. On failure nothing else is printed and no model comes back.

A test should pin down several things. The printed effect list and the total should be the same as before for the usual designs, including single-location and single-replication runs once they are normalised. NE should equal the number of effect lines. The control record should be unchanged after INITIA. An oversized model should put the limit message on both the report and the console, return no model, and write no interchange header.